The serial driver is supposed to choose the inter-character interval that ends a read from the baud rate whenever port parameters change. Nothing checks this today, because the interval cannot be read back from a port. I want tests that pin down the interval and character time across the usual rates, and that confirm a rate of 0 is ignored.

The serial port layer stores `intervalMs`, and `SerialPortSetInterval` writes it, clamping anything below 1 up to 1. `SerialPortCharTime` reads back the per-character time, but nothing reads back the interval. That leaves me no way to check what `SetPortParams` does to the interval. The smallest fix is a plain getter, `SerialPortInterval`, declared next to `SerialPortSetInterval` and `SerialPortCharTime` in the header and implemented beside them. I prefer that to having the test reach into the struct, because the other accessors already work this way.

The test opens a Modbus RTU handle on a pty and expects a default interval of 20, the same value as at 9600. It then walks the rates from 300 to 57600 with 8 data bits, odd parity and two stop bits, which is 12 bits a character. For each rate it checks the expected interval (517 down to 6) and a character time of 12000000 / baud microseconds. Finally it calls with a rate of 0, which must not divide by zero or change anything. The interval should stay at 6 from the last rate, and `replyTimeout` should still be 100.